When a still picture is mixed over a clip through the two-input mixer, the picture has no end of its own. The graph should finish when the clip finishes and post EC_COMPLETE without any error abort. Playing it again from the start should complete the same way. Pictures alone should complete once they have been shown, and should stay on screen afterwards. Today this combined case is not covered by any test, so a graph with a picture in it could hang with no end, or abort, and nothing would catch it. A test for it is wanted.

This test file already checks that decoded video goes to the mixer's free inputs. It renders an AVI into a graph that holds a TTwoInputMixer named "VW", checks that no separate "Video Renderer" appears, and removes the mixer at the end. Nothing yet covers how the graph ends when one of the mixer's inputs is a still picture. The related picture tests in the events file are changing their expectations. Pictures alone now complete once shown, only once, while frames keep reaching the renderer. So the mixed case needs its own statement: the picture ends when the clip ends, and the graph completes.

I build on the existing mixer test's setup. I render AviMjpegPcm and then Jpeg into a graph that already holds the mixer, and assert that no "Video Renderer" was made, so both streams really go into the mixer. Then I run twice. Each round calls Run, waits up to 30000 ms for EC_COMPLETE, and collects every event seen along the way. I assert that none of them is EC_ERRORABORT, which is why I include algorithm for std::count. I also check that PositionOf the graph is above 15'000'000, in 100 ns units. The clip lasts 2 s, so this shows the clip really played to its end, and that the picture did not end the graph early at its own single frame. After that I seek to zero with SetPositions and wait for the state to settle.

The second round is the edge case. A picture that has already sent its end might not produce output again after a seek, or it might complete at once. Repeating the round pins down that completion follows the clip every time. The mixer is removed at the end, as in the earlier test. The support header has moved under support/, so the include path changes here too.